The JPEG decoder manages its temporary buffers by hand: the grayscale palette, the host conversion row, the decode rows and the row-pointer array are each allocated and then freed in several places, on the out-of-memory path and again after the scanline loop. That pairing is fragile. Any early return added between allocation and cleanup would leak. I want each buffer's lifetime tied to its scope so every exit path releases it. Decoding output must not change: zero-filled rows, palette values and E_OUTOFMEMORY on allocation failure all stay as they are.

Right now `CKwFilterJPEG::Decode` gets raw memory from `KwAllocate` and gives it back with `KwFree` at fixed points. For grayscale, the palette is allocated, filled with `i | (i << 8) | (i << 16)`, handed to `CreateRasterStorage`, and freed on the next line. The three decode buffers come next. `hostRow` is allocated only when rows cannot go to the host as decoded, and `decodeRows` and `rowPointers` always. If any allocation fails, one block frees all three and returns E_OUTOFMEMORY. The same three frees appear again after the scanline loop, before the checks on `hr` and `abort`. The file-local helper `AllocateZeroed` exists only to memset `hostRow` and `decodeRows` so no stale heap bytes reach the host.

The weak point is the cleanup itself, not any single path. The code between allocation and the loop, plus the loop with its failure and abort exits, all depend on control reaching the one place the frees sit. Today they do, because the loop breaks and the returns come after the frees. But every new return added there would need the three frees copied in by hand. I want ownership to move into a scoped buffer type so the compiler handles every exit.

I plan to use an owning buffer type, `KwBuffer<T>`, created through typed allocation helpers, with one helper for zero-filled memory. Someone still needs to confirm that these release memory with `KwFree`, that an empty buffer tests false, and that they support `get()` and indexing. Typed allocation also lets me drop the `sizeof(JSAMPROW) * n` and `GrayColors * sizeof(LONG)` arithmetic and the casts at each call. I prefer this over keeping `AllocateZeroed` and adding frees on more paths, because that would repeat the very pattern I am removing. Once nothing in the file calls `AllocateZeroed`, I delete it and move its comment about stale bytes to the allocation site.

Edge cases. `hostRow` has to stay empty when `rowsAsDecoded` is true, so I default-construct it and assign only in the other case. The existing `(!rowsAsDecoded && !hostRow)` check then behaves as before. `hostRow` and `decodeRows` stay zero-filled. `rowPointers` does not need zeroing, because every entry is set right away from `decodeRows.get()`. The palette now lives until `Decode` returns instead of being freed straight after `CreateRasterStorage`. The old code already freed it immediately, so the host must copy it and keeping it longer is harmless. Call sites that need raw pointers change to `.get()`: `CreateRasterStorage` with the palette, `ReadScanlines`, the convert functions and `AddScanline1` with `hostRow`. Indexed uses like `rowPointers[r]` and `palette[i]` stay as they are.

Other files may need the buffer type and helpers, if they do not already exist. I should also check that nothing else in this file uses `AllocateZeroed` before deleting it.

Tests should pin down that output does not change. Grayscale images should get the same 256-entry ramp palette, RGB and CMYK (including Adobe inverted) should convert to the same host rows, and padding bytes past the pixel data in each delivered row should be zero. Allocation failure, injected at each of the three buffers and at the palette, should still return E_OUTOFMEMORY without leaking. Decodes that fail in `ReadScanlines`, return zero rows, or are aborted mid-image should release every buffer, which a leak-tracking allocator can check.